Every caller that looks up an employee's short name or per-slot data on the info base does its own one-based slot to zero-based index conversion, and a few also check bounds. These are scattered and inconsistent. The lookups should go through the info base itself, so that the slot convention and the bounds rule live in one place.

In CRowListDlgBase, BeginLoad builds the frame title from Base().shortNames[std::size_t(slot - 1)], and SkipMember appends Base().shortNames indexed by Base().currentSlot - 1 to m_skipped. Many other dialogs, views, engine helpers and tests repeat this arithmetic. Some add casts and some do not. A couple guard it by hand, either with slot >= 1 together with std::size_t(slot) <= shortNames.size(), or with only the size check. attributes and zar1 get the same treatment. A slot of 0 here would wrap to a huge index and read out of range, so the conversion belongs on CInfoBase. The plan is a reference-returning shortNameOf(slot), which the test fixture also needs for writing; attributesOf and zar1Of for the other arrays; and holdsSlot for the callers that currently guard.

In this file I only swap both lookups to shortNameOf, and the behaviour stays the same for valid slots. Tests should pin down that shortNameOf(n) matches the old shortNames[n-1]. They should also check that holdsSlot rejects 0 and anything past the end. That way the guarded callers still yield an empty name instead of indexing out of range.